The world model's service for reaching the gump layer is still named as if it only dealt with gumps of objects, yet it also carries system messages, container closing and forgetting released objects. The name should say what it is, the world's one way up to the gumps, and every test fixture should follow.

In this dialog fixture, WorldGumps is installed as ScopedService<ObjectGumps>, next to the messages and sound services. World code calls ObjectGumps::Get() to add a system message while following, to close a container gump and to forget a released object. The name hides that breadth, so I am renaming the service to WorldToGumps. The fixture's installer and the fixtures beside it follow, including the unique_ptr form in GumpTest and InstallGumps. I will check that no other caller still names ObjectGumps.

The recording text manager double now installs itself, so the fixture's own ScopedService<TextManagerService> goes. Keeping it would install the same service twice. In the fixtures that use a recording weather, that double passes object gumps on to the real framework. So WorldToGumps has to be installed before the weather member is built, which is why the member order moves there. InstallGumps also no longer installs GumpsWeather, which I still need to look at. Tests should pin down that system messages and container closes still reach the real gump lists.